The import-run test that leaves a stale ledger lock behind writes the owner file in the old four-line form. Locks are now judged to belong to this machine by a running-machine id rather than the host name, so the helper must mark its stale lock as this machine's own again.

Today leaveStaleLedgerLock creates the ledger lock folder and writes an owner file holding an ended process id, the program, this host name and a token. That was enough while a lock whose host matched the local host name, and whose process was gone, was taken over at once. The lock code now reads two more lines: the holder's running-machine id at the fifth line and its activity at the sixth. "This machine" means that id, not the host name. A lock with no id is treated like one from another client and is waited for. The reason is that a cloned image or a container can share the host name without being able to see our processes.

So I append RunningMachineId() and an empty activity line, which is the same form the lockContents helper in the lock tests now writes. Without this, the stale lock here would probably no longer count as an ended process on this machine. The import-run tests would then wait out the stale period, or report a different owner, rather than testing what they are meant to test. The returned owner string, host name plus pid, stays the same. The test should still see the lock taken over and the notice naming that owner.